The PDF report made from the report menu should use the paper size chosen in the application's printer set-up. Users who have picked Letter should get a Letter report instead of A4, and A4 should stay the result when A4 is the setting, so that reports fit the paper they actually print on.

The existing ReportMenu test checks only the text of the PDF that OnReport writes: range, reading count and report time. Nothing checks the page size. The test reaches the application's printer through app_->Printer(), which is probably where the user's page set-up is kept. I suspect the report writer builds its own output device with a page size it picks itself. If so, a Letter choice would never reach the PDF. The fix I have in mind is to take the page size from that shared printer rather than guessing it or adding a separate setting. That way the report follows whatever the printer dialog last chose. I still need to look at the report-writing code to confirm both points.

The test first checks the default, using pdfinfo to read "595 x 842 pts (A4)". It then sets the printer to QPageSize::Letter and queues a second file answer. It runs OnReport again and expects "612 x 792 pts (letter)". This pins down both the default and the override, and it shows that a change to the printer between reports takes effect.